When a text field's text ends in a line break, for example "A\r", two things go wrong. A single-line field drops every paragraph after the first, so it does not break lines the way a multiline field does. The empty last line also counts toward the text height, which can mark text that fits as overflowing and clip it. The trailing break should add no height, and single-line fields should break lines as well.

The layout builds paragraphs from the field text. For non-HTML fields that are not multiline, it currently cuts them down to one. So "A\r" in a single-line field lays out as one line instead of two. The wanted behaviour is that single-line fields break lines too, so I am dropping the cut entirely. The existing kMaxTextFieldCharacters and kMaxTextFieldLines limits still bound the loop. The other problem is textHeight. After the loop it is set from the last line's descent. An empty final line, which comes from a trailing break, pushes the height down by a full line, and that can trip the overflow check against b.yMax.

My fix is to update textHeight inside the placement loop, but only for lines that are not an empty last line. I test for an empty line with begin == end, and only when n > 0. A field whose text is only a lone empty line then still gets that line's height. textWidth stays unaffected, since an empty line has no width. The lines count still includes the empty line. A test should check that "A\r" gives two lines and draws without clipping, which is the border plus one text command.